When a SamplingLengthReuse scope is active and the roughness parameters are shown together, the first request for the sampling lengths fits their mean lines. The whole profile, which Rt and RSm need, is then fitted later in a separate walk over the same samples. Because these values are always displayed side by side, this second pass over the data is wasted work. The whole-profile fit should be ready as soon as the lengths are. Every value (Rz, Rt, RSm, Rmax) must stay exactly equal to a fresh computation, whether the samples are ordered or not.

Today SamplingLengthReuse looks through t_reuseEntries for a matching profile, c and whole flag. On a miss it builds a LengthRuns with mean lines and stores it. A split request and a whole-profile request are separate misses, so a profile shown with Rz, Rmax, Rt and RSm is walked twice: once to fit every sampling length and once to fit the whole profile's line. When the runs are viewed in place, they are contiguous slices of the same xs and ys arrays as the whole run. So the same numbers are read twice for no reason.

I will fit the whole profile on the first split miss, but only if no whole entry exists yet, and store both entries. To keep the lookup in one place, I will pull the matching loop into a static find that returns the entry or null. That lets me check both the requested key and the whole-profile key. If the whole profile is asked for first, the old path stays as it is.

For the combined fit, I add a static LengthRuns::withWhole. It builds the lengths without mean lines and creates an empty LengthRuns, which needs a default constructor, holding wholeRun(profile). It then branches. When the lengths were copied out, the runs no longer point into the profile. So I fit the lengths exactly as before, by moving that pairwise fitMeanLines loop into a private fitLengths that the constructor also calls, and then fit the whole run on its own. When they are in place, I walk the runs in order. Points before each run go into the whole-profile sums alone. The run's own points go through LineSums::addRanges into both the whole sums and the run's sums, so the two chains of additions overlap. Any points after the last run go into the whole sums at the end.

This relies on the runs pointing into the profile's samples in profile order. A new m_inPlace flag, set at the end of viewInPlace, records exactly that. I prefer this to guessing from pointer ranges. The offset of each run is run.xs minus all.xs, and done tracks how far the whole sums have got. So any gaps that viewInPlace skips between lengths are still counted for the whole profile.

Exactness is the main risk. Each sum must see its terms in the same order as in a separate pass, so that the results come out bit-for-bit the same. That holds because the whole sums still add points strictly left to right and each run's sums still start at zero. One related cleanup: the whole-profile fit (withSums false) should stop tracking hiY and loY. Only Rt and RSm read the whole run, and neither uses heights. The comment on highestY and lowestY should then say they are kept for sampling lengths only. I still need to check that no other caller of the whole run reads highestY or lowestY.

The test should build a long sampled profile and compute Rt, RSm, Rz and Rmax fresh. It should then open a SamplingLengthReuse, ask for Rz first so that the combined path runs, and compare all four with QCOMPARE for exact equality. It should run in two rows: one ordered, so the lengths are read in place, and one with two points swapped, so the samples are not non-decreasing and the copy-out branch is taken. It should also check that RSm is positive, so that the comparison is not trivially zero.